The logger simulator has no way to make the dump go quiet for a while and then carry on, so nothing checks how the earlier build's dump reader handles such a stall. We need a test for the earlier build that pins down what it does: whether it stops at the first empty block or keeps reading past the gap, and what it reports at the end.

The dump tests for the earlier build cover a normal dump of the older RMC layout. The simulator can answer the dump in one piece, cut the link after a byte count, or mute a command, but it cannot stall and then resume. So I give the device a pause point and a pause length. When the pause point lies inside the dump data and the dump is not muted, it sends the first part at once, then sends the rest plus the end marker after the delay. I also need the matching command-line options and usage text. A companion test for the current build should show that it ends at the first empty block, leaving exactly the bytes sent before the pause.

For the earlier build, I expect the reader to count timed-out blocks as skipped rather than stop. I pause after 64000 bytes, which the test comment gives as 1,000 blocks, for 350 ms, which the comment calls about three read time-outs. The result should still be DLR4470_TIMEOUT, probably because the skipped blocks leave the end marker out of line. The raw DB.sr file must be more than ten times the pause point, which shows reading went on after the gap. It must also be below the full image size, kSmallDumpRecords times 16, which shows the skipped blocks are missing.